The palette sheet, the shop type names and the GBA empty-item name each decode a little-endian 16-bit value from the image with their own hand-written byte assembly. This repeats the same logic in several places, so the copies can drift apart. All of them should read a 16-bit word from the image the same way.

In drawPalette I walk a ByteReader from area.offset and take two bytes per colour, low then high, to build the 16-bit value for paletteColour. shopTypeListNames and parseNames each OR two readByte calls together in their own way. Every copy is little-endian, but the code is repeated. I'll add a readWord to RomImage next to readByte that combines offset and offset + 1 the same way. Because it goes through readByte, an offset outside the image gives 0 bytes, just like the other callers already get.

In the palette I drop the reader and index directly with area.offset + 2 * colour. I widen colour to uint64 before the multiply so the arithmetic happens at the offset's width. A test should check that each swatch still gets the same value as the old low | high << 8 decoding. It should also check a palette that runs past the end of the image, which probably now reads 0 through readByte. I haven't confirmed what ByteReader did there, so that case needs a look.